The new clone and repository-creation dialogs need the same kind of labelled text field that the Git identity and new-branch dialogs already use: a caption above a line edit, with a stable object name, an accessible name and a keyboard buddy. Today that helper is private to this one dialogs file, so the creation dialogs would have to copy it. One shared helper is wanted, so that every form labels its fields the same way and tests and screen readers can find them.

In this file, an anonymous-namespace function named labelledField builds a QLabel caption and a QLineEdit. It sets the field's object name from the key and its accessible name from the label, makes the caption the field's buddy, and adds both widgets to the given QVBoxLayout. GitIdentityDialog uses it for "git-author-name" and "git-author-email", and NewBranchDialog uses it for "branch-name". Because it is file-local, the repository dialogs in the creation area cannot reach it.

I am removing the local copy and calling a shared labelledLineEdit with the same arguments: label, key, layout and parent. Keeping the signature lets the three call sites change by name alone. The follow-up lines that set the email placeholder, input hints and branch placeholder still run on the returned field. I pick a neutral name rather than keeping labelledField, which is vague once it lives in common UI code. The shared version has to behave exactly as the old one did, including the order in which the caption and field are added. This file needs whatever include declares it; I still need to check which common header that should be. The creation dialogs should use the same helper rather than building their own captions.

A test should check that the dialogs still expose fields by their object names "git-author-name", "git-author-email" and "branch-name". It should also check that each field's accessible name equals its caption text and that the caption's buddy is the field. The email field should keep its placeholder and email-only input hint.